When a word processor already holds an interpretation document open, the request first tells the user that the document is shown in the word processor. If the desktop's opener then fails, a second box says no program could open it. That contradicts the first box and should not appear. The failure should still be recorded.

Today requestInterpretationDocument asks interpretation::heldOpenByWordProcessor(path) once. If the document is held, it lifts the cursor and shows the heldOpen message. Either way it passes openDocument a failure callback that always shows openingFailed. An opener can fail on a document a busy word processor still goes on to show, for example while the word processor is tied up in a dialog of its own. The user then reads both messages, and the second belies the first.

I will keep the check's result in a local held and capture it, with path, in the callback. When held, the callback logs a qWarning with the native path and shows no box. Otherwise it shows openingFailed as before. I capture the result instead of calling the check again in the callback, because the lock may have changed by then. A test should pin down that a held document whose opener fails gives only the HeldOpenText box, and that an unheld one still gives OpeningFailedText.